When you click a component of the timecode field, it takes focus right away, inside the mouse press, before the click has finished. When a component hides, the field's focused component is also cleared on the spot. Keyboard moves, by contrast, take effect later. Focus changes made by clicks and by hiding should likewise take effect after the event that asked for them, so every path behaves the same. Tab should still reach each component.

Today TimecodeComponentWidget uses Qt::StrongFocus, and mousePressEvent calls setFocus with MouseFocusReason. So Qt and the widget both grab focus while the press is still being handled. hideEvent calls setFocusedComponent(std::nullopt) on the model directly, but only for non-spontaneous hides, so a minimised window keeps editing. Key moves already go through the model's posting path: moveFocus picks the target now and posts the move. The fix is to send clicks and hides down that same path. That means making the model's postFocus public and calling it from both mousePressEvent and hideEvent. Calling setFocus later from the widget would mean a second, separate deferral mechanism, so I avoid that.

If I only changed mousePressEvent, StrongFocus would still let Qt focus the widget on the press. So I change the policy to Qt::TabFocus. Tab still reaches the component, and the click's focus comes through the field after the click. QWidget::mousePressEvent still runs. Tests should pin down three things: a press does not focus the component until posted events are processed, and then it does; a non-spontaneous hide clears the focused component only after posting; and Tab still lands on a component. I also need to check whether other callers rely on setFocusedComponent happening synchronously during a hide.